The benchmark helpers can fill a dataset with synthetic ledger rows, but they have no way to produce a spreadsheet file for the new ledger import. Without one, the import path cannot be timed or memory-profiled on large inputs. What's wanted is a way to generate a workbook of any requested number of rows. Its header row should carry the captions the import expects (发生日期, 收支分类, 收入, 支出, 说明, 收支人员, 所属帐户). Its rows should be varied enough to exercise date parsing, numeric and text amounts, members and several accounts.

The bench helpers include appendLedgerRows, which posts synthetic rows straight into a Dataset. Nothing writes a file in the layout the ledger import reads. The import matches columns by caption: LedgerImportFields pairs RecordDate with 发生日期, Source with 收支分类, and so on through 所属帐户. So a generator has to put exactly those seven heads in row 1. I'll add an inline function next to appendLedgerRows that builds a sheet with sheets::SheetWriter and returns the Status from saveAs. That means including engine/status.h and the sheet writer header, plus QDate and QStringList.

I'll derive every cell deterministically from the row index r rather than from a seeded random generator. Then any bench run of a given size reads identical input.

Dates go from 2020-01-01 plus r % 1500 days, which spans roughly four years. Every fifth row is an income of 工资, written as a real number (8000 + r % 100) in column 3. The other rows are payouts of 餐饮, written as text with two decimals in column 4. That covers both the numeric and the textual amount path in the import. The two-decimal part uses a zero-padded arg so values like 7.05 don't become 7.5.

Remarks carry the row number and some CJK text. Members cycle through 张三, 李四 and 王五 by r % 3. Odd rows use 工商银行 and even rows use 帐户2 through 帐户20, so the import has to look up many account names.

Data rows run from 2 to rows + 1, so the row count equals the argument. A comment will spell out this layout, since a benchmark reader needs to know what is being imported. The existing bench that drives the import probably still needs a look to call this generator and to check the returned Status before timing.